A few spots in the count cache source, and at least one other file, are out of step with the project's automatic formatter. The keyword array in the appended-table detection, the appended-SQL ternary, and the if/else chain inside the loop in `count` are laid out by hand, so running the formatter produces unrelated churn. That churn obscures real changes in later reviews and trips any format check. These files should match the formatter's output exactly, with no change at all in behaviour.

In `FindAppendedTable`, the `kNoAlias` initializer is wrapped with hand-picked alignment. The assignment to `reads.appendedSql` breaks before `?`, not after the condition. In `count`, the loop that compares `kept` with `used` puts each branch of its if/else-if chain on the same line as its condition, and the `carry.emplace` line runs long. In the registry helpers, `HexEncode` spreads a one-statement body over three lines. The formatter lays each of these out differently. The likely cause is that the code was edited without running it, not that its settings are wrong, because the rest of the code presumably already follows them.

I will rerun the formatter over the affected files instead of hand-editing them into some other layout. Tuning the configuration so it accepts the current shapes would just create drift elsewhere. The result follows the tool's own choices. The ten keywords go into two aligned rows of five. The ternary keeps `where == std::string_view::npos ? ...` on the first line and aligns the `:` branch under it. Each `if`/`else` body in the loop moves to its own line. `HexEncode` collapses onto a single line. I am not touching tokens, so nothing else needs to change alongside this.

The one real risk is an accidental semantic edit hidden in the whitespace, so I will check a few things. `kNoAlias` must still hold the same ten words in the same order. The `"\n) and "` and `"\nwhere "` fragments must keep their newlines, which end any trailing line comment. The loop must still `continue` on equal versions, still call `carry.emplace(found->second.count, kept[i].second)` only when the entry is the `mark` table and grew, and still reset `carry` afterwards if `onlyAppended` is false. The existing tests for the count cache and hex helpers should pass untouched, and a format check over these files should report nothing.